The sample Lisbon trip is the only model code that still works with raw `date::time_zone` pointers and its own `SampleTrip::Clock`. It also has its own fallback to the system zone when the pointer is null. Everything else in the app now passes instants and zones through the shared time types. I want the sample trip to take those same types. The app's trip lists also need a row for the sample trip, with the same dates and travelers the full trip shows, and it should come from the sample trip itself so the two always agree.

At present `SampleTrip::dayISO` and `SampleTrip::trip` take a `std::chrono::system_clock` time point and a nullable `const date::time_zone*`. A file-local `localDay` turns a null zone into `date::current_zone()`, and if that throws it falls back to UTC. It then floors the zoned local time to days. The header forward-declares `date::time_zone`, and the tests call `date::locate_zone` directly. This duplicates zone handling that `Instant`, `TimeZone` and `CivilDay` from the Clock header already cover, and it leaves the sample trip as the one caller that depends on the tz database by hand.

I'll switch the signatures to `Instant` and `const TimeZone&`, with defaults of `system_clock::now()` and `TimeZone::current()`, and remove `localDay`. `TimeZone::current()` is probably where the missing-zone fallback lives now, but that still needs a look. `dayISO` asks `zone.day(now)` for a `CivilDay` and builds a `date::local_days` from its year, month and day. The existing four-digit-year clamp stays as it is, so an offset that runs out of range still gives today. Using a reference instead of a pointer removes the null case completely.

For the list row I'll add `SampleTrip::summary`. It returns a `TripSummary` with the same id, "Lisbon Getaway", start at `dayISO(24)` and end at `dayISO(29)`, location "Portugal", isPast false, and travelers You and Alex. All other fields keep their defaults. Computing the row from the same `dayISO` keeps it in step with the detail trip. The header now includes TripList.h and Clock.h.

In the tests I'll replace the `locate_zone` calls with `*TimeZone::named(...)` and `TimeZone::utc()`, and I'll retype `utc()` and the `Case` struct fields. The midnight cases should still give the same days for New York, Auckland and UTC. In the trip test, with now at 1 March 23:30 in New York, the summary should equal a full `TripSummary` running from 2026-03-25 to 2026-03-30, with empty text and nullopt for the remaining fields. Comparing the whole struct pins down every field at once. Before that works I need to confirm that `TripSummary` has an equality operator and that the field order of the aggregate matches what I expect.